The transcript tests compare what the client sent against an expected text, and only the Date header is masked as "*". The mailer now adds a Message-ID line to each message, and that ID is different for every message. So every transcript comparison fails even when the client behaves correctly. The harness should mask the Message-ID value the same way it masks the Date, so the transcripts stay stable and keep checking everything else exactly.

Today WithDateMasked scans the received text for "\r\nDate: ". At each hit it replaces everything up to the next "\r\n" with "*". The offset 8 is hard-coded, which is the length of that lead string. Play() runs each server's received bytes through it before the EXPECT_EQ against the expected text. The composer now emits a Message-ID after the Date unless the caller's extra header lines bring their own. It also uses a process-wide counter, so the value changes between sends.

Rather than copy the loop, I want one helper that takes the header name with its ": ". It builds the lead as "\r\n" plus that name and uses the lead's length instead of the literal 8. A small wrapper, WithVaryingMasked, applies it for "Date: " and then "Message-ID: ", and Play() calls the wrapper. Leading with "\r\n" keeps a body line that merely contains "Date: " mid-line from being touched. It also keeps the first line from matching, but the first line is a command, so that is fine. If a header has no closing "\r\n", the loop stops instead of cutting to the end. The search resumes at at + 2, so several messages in one session each get masked.

The expected transcripts in this suite will need "Message-ID: *" after "Date: *" wherever the client now sends one, and probably the new mailer version string too. That needs a look across the scripts. A caller-supplied Message-ID in the extra headers would also be masked, which is acceptable.